Exporting a chart to BMP writes straight to the chosen path. A failed or partial write can therefore leave an existing file truncated or corrupted. The other save and export paths already keep the old file intact on failure. The chart export should behave the same way: either the whole image is written, or the existing file is left untouched. If the image cannot be produced, the error message should state the full path.

Right now Grafico::ExportarBMP grabs the widget into a QPixmap and calls imagen.save(fichero, "BMP") directly on the path. If the save fails partway, whatever was already on disk may be lost. The error message is also a generic "No se puede crear el fichero" that gives the path as typed. The main form and the grid exporter each carried their own QSaveFile helper for this, EscribirFichero and EscribirArchivo. Those are being folded into a single shared EscribirFicheroSeguro, so the chart should use that helper too rather than invent a third copy.

QPixmap::save can target a QIODevice. So I encode the BMP into a QByteArray through a QBuffer and then hand the bytes to EscribirFicheroSeguro, which presumably does the temporary-file-and-commit work. A null grab or a failed encode throws before anything touches the disk, with a message that names the absolute native path and says the chart image could not be generated. Write errors come from the shared helper, so its messages stay consistent with the other saves. A test can export over an existing file at an unwritable location and check that the original is still there.